Reading the trace is stateful today. Each step seeks the shared trace file, reads into the global trace row, and then pulls the position back out of the file. Replays, the fuzzer and the format tests all depend on that hidden cursor and that global buffer. The goal is to read any step's piece directly from its offset and get back the text and where the next piece begins. A caller should not have to drive the file position or rely on the shown row to follow a step.

Right now the fuzz harness walks the pieces in order by calling ReadTrace and checking TextTell against each recorded offset. Past the end, it seeks back with TextSeek and reads into the global szTrace. FollowPiece then presumably reads that global row. So correctness depends on the file cursor and on szTrace still holding the right text, which is easy to break when a replay or a search moves the file in between. I want ReadTracePiece(offset, &piece) to fill a TracePiece with the text and a next offset, and FollowPiece to take the piece explicitly. The harness then keeps its own next: in the ordered pass it reads at next and advances to piece.next. Replay steps read straight at the recorded offset. I'm not tracking TextTell, because the harness is meant to pin down offsets as values the caller holds.

The end check becomes next == end with no further piece. The fill with 0x7f moves onto piece.text so a missing terminator still shows. The step ring code gets a helper that copies piece text into szTrace for display, and the format test loops over piece.next the same way. The scanner's cutter should share the reader's cut logic so the two cannot drift apart. The fuzzer then checks that the in-order and replayed pieces match the recorded ones.